The fuzz harness for the dictionary conversion walk can stall or run out of memory. Its reference model replaces entries one by one, and when one-byte keys show up inside readings the expected text can balloon. Such inputs should be skipped quickly so fuzzing keeps making progress.

Right now EntryByEntry copies the input and, for each dictionary line, calls ReplaceAll on the whole accumulated output. Entries whose key does not occur in the input are skipped. A one-byte key therefore also rewrites bytes that earlier readings put into the output. If a reading contains that byte, and the styled reading adds brackets or spaces, every pass multiplies the output size. The fuzzer calls the model after ConvertWalk on every input, so a few hostile entries can make the string enormous.

I'd rather cap the model than restrict what the fuzzer generates. That keeps the input space wide and only drops the degenerate cases. So I'll give EntryByEntry an optional byte limit plus a tooLong out-pointer. Once output.size() goes over the limit, it sets the flag and stops the loop. The defaults (npos and null) leave existing callers unchanged. The harness has to compute the expectation before building TFakeForm1, pass 16384, and return early when the flag is set, so the expensive walk never runs on those inputs. A useful test is that an input staying just under the limit is still compared in full.